The one-side coding benchmark reports a per-iteration time that leaves out the sharpening stage. That undercounts the real cost of producing one side. The reported time should cover the whole side, including sharpening, and the 4 ms target should apply to that full figure.

Right now BM_CodeOneSide measures each stage as thread CPU time. It adds the K, Y/M/C and framing figures into k_ms, ymc_ms and frame_ms, and passes only kk + c + f to SetIterationTime. The sharpening time s is measured but left out of the iteration time, so the headline number is coding-only while it reads as the cost of a side. The header comment states a 4 ms target for "the coding (everything after sharpening)". The goal now is to bound the whole side, and sharpening is part of the work a caller pays for.

The fix is to add s into the value given to SetIterationTime and to reword the header so the target names side_ms, the reported time. Keeping coding_ms as its own counter still shows the split, so I don't need to change how counters are computed. It's probably worth checking that a side_ms counter exists or is computed consistently, so the name in the comment matches what gets reported. A check should confirm that the reported time per iteration equals the sum of all four stage times, not three.